The TLS test server's serve() waits for a client to connect with no time limit. If the client never connects, the test case hangs for ever. Accept should give up after a bounded wait and report "accept failed", so the case ends instead of stalling.

Right now serve() calls acceptor.accept(socket, ec) on a blocking acceptor. That call has no deadline. Only after it returns do I apply tlspeers::setSocketTimeouts(fd, 20) to the connected socket. So a peer that fails before connecting leaves the server thread blocked, and the case can never finish. I want the same 20-second bound on the listening socket as well. I could use async accept with a timer, but that means driving io and cancelling, which is heavy for a single accept. A simpler approach is to set the timeouts on acceptor.native_handle() and call plain ::accept. That call then fails with a negative return on timeout, and I map it to the existing "accept failed" error. The next step needs the timeout to apply to accept on this platform, and I should confirm that.

After a successful accept, I wrap the descriptor in a tcp::socket constructed from tcp::v4() and the fd. The socket then owns and closes it, as before. This assumes the acceptor is IPv4, which needs checking. fd still gets its own 20-second timeouts. A test should pin down that a server with no client returns "accept failed" and does not hang, and that a normal client still completes the handshake.